Decoded reports can only be looked at through the GUI panels, so a headless front end or logger has no way to list a report's contents. Each configuration-type report (UTC parameters, I/O options, NMEA settings, receiver configuration, serial port, datum, PPS, survey, masks) should describe its fields by name, with units and values, without any GUI code.

Today this header declares the configuration report structs and their decoders, such as DecodeSelfSurvey, and nothing else. Any code that wants to show the fields has to know each struct's layout. I want a single naming point per struct. My plan is to take the sink interface from reports/field_sink.h and declare one DescribeFields overload per struct, so a caller can dispatch by type. The same pattern goes into the timing, satellite, position and version headers. I prefer this to a generic reflection table because the fields use different value kinds: full-width numbers, singles, integers and booleans. Some also need converting, for example elevationMask turned into degrees through detail::Degrees.

Units belong in the call where they are known, such as "s", "s/s", "AMU", "m" and "fixes". Booleans such as enabled and savePosition go out as 0 or 1 integers. A test should feed each struct into a recording sink and check the field order, the names, the units, and that the degree conversion happens.